The struct handed to a frame encoder's Open is called AnimationSpec, and encoders keep it as spec_. It only carries the settings for one render (output path, size, frame rate, palette), so the name reads as a format specification. Give it a name that says what it holds, with no change in behaviour.

Today FrameEncoder::Open takes a const AnimationSpec&. The struct holds the output path, width, height, fps and a palette pointer. RunAnimation builds one as a local named spec. The GIF and MP4 encoders copy it into a spec_ member and read from it in Open and AddFrame. Nothing is wrong at runtime. The trouble is the name: "spec" suggests a description of the file format, when the struct is really the set of parameters for one run. I am renaming the type to AnimationParams, and the member and local variables to params_ and params, so the new name is used everywhere.

I could leave a using-alias for the old name, but that keeps two names for one thing. The struct is probably used only by this header, RunAnimation and the two encoders, so I will rename it outright. Every use has to change together: the virtual signature, both overrides, the members, the error strings built from path, and the sws_getContext and codec set-up calls in the MP4 encoder. I still need to check that no other code names AnimationSpec. No test should need new assertions. The build itself confirms the rename is complete, and the existing GIF and MP4 output checks should still pass unchanged.